Pressing F1 does nothing in the report window, the settings dialog or the main window. Users expect F1 to open each window's own help topic, just as its Help button or menu entry does. Each window should answer F1 with its own help rather than a shared one.

Today the report window's help button (m_help) is wired to BitBtnHelpClick, and the settings dialog's help button calls ShowHelpTopic with "SetupMain". Neither has a key bound to it. The main window's help action exists but has no shortcut either, so F1 reaches nothing. I'll give each dialog's help button the platform's QKeySequence::HelpContents shortcut rather than writing a keyPressEvent override. That way the key goes through the same clicked path, and the button shows the press. For the main window I'll set the shortcut on the help action with Qt::WindowShortcut and add the action to the window, so F1 there doesn't fire while another window has focus.

The report test opens the form, waits for it to be active and presses F1. Here there is no topic to show, so a modal titled "Справка" should appear. The button clicks shortly after the key press, so the count needs QTRY_COMPARE rather than an immediate check. The setup test does the same. The main-window test closes the first HelpWindow and then checks that F1 brings up a visible one.